Scores made at the slower speeds (75 % and 50 %) go into the same hall of fame as full-speed games, so an easier game can push full-speed scores off the table. Each speed should keep its own high-score table, saved and read back separately.

GameRecord today has a single HiScore array of six int32_t entries, where index 1 is the best. EnterHighScore ranks every finished score into it, whatever speed the game was played at. The speed choice already exists in the record and the options, but nothing about the scores depends on it. So a run at 50 % competes directly with full-speed runs, which is unfair. I keep HiScore as the full-speed table because the settings code and existing files already use it under the MARVOSTEL section. Next to it I add HiScore75 and HiScore50, plus a Table(Speed) accessor with a const and a non-const version.

This lets EnterHighScore take a bare table and pick the right one through record.speed. Speed::k100, and any other value, falls back to HiScore, so old callers behave the same. The settings reader and writer also need per-speed sections, with defaults for any table that is missing. Tests should pin down three things. A slow-speed score must leave HiScore untouched. Each table must round-trip through the file. A full-speed score must still land in HISCORE1 under MARVOSTEL.